The zolte1 title has no per-game native state of its own, so the frame driver's motion tracks and drawn-record bookkeeping have nowhere to live and replay runs with empty tracks. The title should give each core a zero-filled native state that these systems can share.

Today the zolte1 Runtime overrides logoFacts and createWarp but not createTitleState. The FrameDriver builds its replay with empty track and source lists and a null pointer. I want FrameDraw::run to mark the start of a frame draw on drawnRecords. I also want a motion object built from the core and its native state, which feeds the section and the replay's tracks and sources. All of that needs a title-owned state that nativeState(core) can reach. So the runtime has to create one.

The simplest hook is to override zolte::Runtime::createTitleState and return a freshly constructed NativeState. It starts zero-filled, with nothing drawn yet. I'll define it in the runtime source file next to the other out-of-line members, and include the native_state header there.

In the FrameDriver, the section_, motion_ and replay_ initializers refer to each other, so their declaration order in the class still needs a look. A test should check that a new core's native state is reachable and zeroed. It should also check that one frame draw opens a Frame draw on the records.